In the FirstVariantFollowing test, the `if (w)` guard wraps a multi-line ASSERT_TRUE with a streamed message and has no braces. Brace it so the guarded scope is explicit. That avoids dangling-else warnings from gtest's macro expansion and makes the test robust against later edits.

The test AgreesWithTheExpandedVariants checks that `w` has a value exactly when some variant follows `typed`. When `w` is set, it asserts that the variant is in `variants` and satisfies VariantFollows. That second assertion sits under a bare `if (w)`. The assertion is a gtest macro, which expands into its own if/else construct, and it is followed by a `<<` message chain on the next line. Some compilers warn about an ambiguous else with unbraced ifs around gtest assertions. The two-line statement also reads as if it might run unconditionally.

I'll wrap the body in braces and leave the condition and the assertion unchanged, so behaviour stays identical. Inverting the check into an early `continue` would change the structure more than needed, since the code after it, such as computing `model` with ModelVariant, has to keep running either way. No new test is needed. The existing assertions just need to keep passing.